Saving a record while a date field holds text that is no real date should stop the save. It should show "Invalid Date!" once, put the focus back in the field and keep the typed text for correcting. Otherwise a bad date can slip into the table, or the same warning pops up twice.

Today TDateEdit only objects when the field loses focus. focusOutEvent calls checkDate, and if that fails it queues refuseInvalidDate. That function returns early when m_mask.isValid(today()) holds; otherwise it shows "Invalid Date!" and calls setFocus. Nothing lets the code that stores a record have the field refuse a bad date before writing; the public checkDate only answers. I want a public confirmValidDate that the store path can call. It runs checkDate, and for a bad date it shows the error, takes the focus back and returns false, leaving the text as it is. The caller probably still needs to abort the save on false; I have to find and wire that call site.

The catch is timing. Clicking Save usually moves the focus first, so a refusal is already queued when the save-time check speaks. A queued invokeMethod is awkward to cancel. So I'll keep a m_refusalQueued flag: focusOutEvent sets it when queuing, and both paths clear it when they show the message. refuseInvalidDate also bails out when the flag is already clear. A test should pin three cases. Invalid text followed by a save gives exactly one message, focus in the field and the text kept. Simply leaving the field still gives one message. Fixing the date before the queued call runs gives none.